The reproducer list covers JPEG 2000 files that claim large dimensions, but none split the image into many tiles. A file that splits a large image into many small tiles should also be exercised, so regressions in tiled decoding are caught.

Today reproducers() builds a static list of inputs. For JPEG 2000 it only has j2k_claiming variants, such as 4096 and 2200, the latter being the most a file of that size may claim. They stress the header's claimed size, not the tile structure. A codestream that cuts a 2048-pixel image into a grid of small tiles probably drives the decoder through per-tile allocation and bookkeeping. The claiming cases never reach that path, so a fault or a blow-up there would go unnoticed.

I want one more entry next to the other JPC cases, built by a generator j2k_tiled(2048, 9) and named for its 228x228 tiles. That generator probably still needs writing alongside j2k_claiming, and the tile size it emits has to match the name, so I'll check the arithmetic it uses for the tile count. The test should pin down that loading this input finishes within the same limits the other reproducers get.